The port service that simulates a band on a serial port is written straight against a POSIX pseudo-terminal and raw file descriptors (ppoll, read, write, errno). That ties the simulator to one platform. It should serve its port through a platform-neutral end of the cable so that other back-ends become possible, with no change in behaviour.

Today PortService keeps a reference to a PseudoTerminal and a raw wake-up descriptor. Its run loop builds pollfd entries, converts the next wake-up into a timespec, and calls ppoll. It treats POLLERR, POLLHUP or POLLNVAL on the master as PortFailed. readCommands and writeDue retry on EINTR and read EAGAIN as "nothing more for now". All of this is POSIX detail mixed into protocol logic. I want the service to hold an abstract cable end and an opaque wake-up handle instead. The end is mutable, since reads and writes go through it.

The wait moves behind a single call. That call takes the read and write interest, an optional timeout and a result that says woken, readable or writable. readBandEnd folds EINTR and EAGAIN into a return of 0 and reports failure as negative. The hang-up check has to live inside the wait call, so it still returns false and the service still returns PortFailed. VirtualBand needs the same renames: its opener, closer and clientPath, plus an open check for the wake-up handle. Tests should confirm three things. The port still drops with PortFailed on a hang-up. Back-pressure still stops reading at kStopReadingAbove. A wake-up is still drained before the next wait.